When the settings file has no font sections, or lacks some keys, the fonts that load should be exactly those that "restore all fonts" gives back. Today the loader keeps its own defaults, and they disagree with the fonts' own defaults on boldness. As a result, a fresh start and a restore give different printed text.

Right now ReadSettingsIni fills each of the five fonts key by key. It uses literals as fallbacks: Times New Roman, 12 points for the second font and 11 for the rest, and Bold and Italic both true. The font class itself defaults Bold to false. The restore-defaults path presumably relies on the class's values. So there are two sources of truth, and they already differ. Rather than copy the literals somewhere else, I make the font class the single source. I flip its Bold default to true so the intended bold italic Times New Roman holds everywhere. Then in ReadSettingsIni I call state.RestoreDefaultFonts() first and pass each font's current Name, Size, Bold and Italic as the fallback for its key.

The reset is needed, not optional. Without it, a partly missing section would keep values from an earlier read or an edit instead of the defaults. I still need to check that RestoreDefaultFonts gives the name font 12 points, as the comment promises.

Changing the class default ripples outward. The font-defaults test must now expect Bold true. The PDF positioning test draws with a default TFontFIO, so it should set Bold to false explicitly to keep its expected output. A test should pin down that a settings file with a missing font section yields the same fonts as "restore all fonts".